When the program ends while a card's change cannot be written (full or read-only disk), every request to end re-runs the save at once. Clicking the close button repeatedly, or closing from both the window manager and the menu, writes and syncs every file each time. It can also stack the same "end anyway?" question more than once. Every way to end should share one question, and the end should try the save at most once a second. A new main loop should start fresh.

Today MayEndNow first checks g_endAnyway, then waits for the autosave and calls SaveUnsavedCasesAtEnd on every call. Only after that does it cancel the window close and show the question. A disk that was full a moment ago is still full, so repeated requests just repeat costly writes and syncs. A request that arrives while the question is already up also shows a second copy. I will cancel the window close first. Then I check whether a notice with UnsavedAtEndText is already shown or queued; if so, the request returns false and waits on the same answer. For that I need a NoticeWaiting(text) query in the notice module that scans the whole deque, not only the front notice. After that comes a throttled save, SaveBeforeEnd. It records FrameClock at each try and refuses another within kEndSaveSpacingMs. I use FrameClock rather than wall time so tests can drive it. The subtraction is unsigned, so it stays correct when the clock wraps. The "tried" flag makes the very first try immediate.

The state is global, so a later RunMainLoop, as in tests, must not inherit a recent timestamp or a pending end-anyway. ForgetEndSaves clears both, and RunMainLoop calls it first. The existing test that frees space and quits now has to wait a second before quitting. A new test should count the main thread's store attempts under a faked full disk while the close button is clicked repeatedly. It should check that the question appears once and that attempts never come closer together than a second.